The read benchmarks only time block reads as they run through the exchange runner on its worker thread. That makes it impossible to tell what the read itself costs, beyond the pauses the unit requires, from what handing the job to the worker adds. A matching benchmark is wanted that performs the same single-block and seven-block reads directly on the calling thread. It should report wall time against the mandated pause time in the same way, so the two results can be compared side by side.

BM_ReadBlocks times reads through the runner, and exchanges in the flows now go through core_.unit jobs rather than core_.Run. So any overhead I see mixes the runner's handoff with the exchange itself. To separate the two, I want a sibling benchmark that calls ReadBlocks(unit, host, count, address, data) directly against a SimulatedUnit(104) that has been opened with OpenUnit. It should use the same arguments: the settings block address for a count of 1 and the registration address for 7. I'll give it a minimal local LinkHost whose Pause adds the requested milliseconds to mandatedMs and then really waits through WaitUnitPause. Progress, status and event processing do nothing, because they shouldn't add cost here.

Each iteration measures steady_clock wall time around the read and feeds it to SetIterationTime under UseManualTime. I also keep a running sum so I can publish a "ratio" counter, total wall time over total mandated pause, once the loop finishes. I'll register it with Arg(1) and Arg(7), millisecond units and 50 fixed iterations, mirroring BM_ReadBlocks so the two rows line up. The data vector is sized count * BlockLength. The main thing to check is that mandatedMs can't be zero when the ratio is computed. It probably can't, as long as ReadBlocks always pauses for both counts, but I should confirm that in the read code.